On a USB stick where every sync is slow, each rewrite of the settings file costs real time, and today the program rewrites it more often than it needs to. Starting and closing should each cost at most one write. A first start, with no file or with an older file that lacks most keys, should write once. A later start on a complete file should not write at all. A close that changes several choices should write once. A start right after the file was written, for example by another copy of the program, should neither wait nor write. It should read any missing keys as their defaults and add them at the close's single write.

Today the settings code judges a file "settled" by how long it has looked unchanged on a clock. The old tests drive that clock with TIniFileTestClock and advance it by two or three seconds. A file gone or emptied counts only once it has stayed so a while, and a write waits for the file to settle before it replaces it. Defaults are written back where the whole reading lacks a key, and the form saves its choices one key at a time. Probably each of those writes is its own replacement of the file, so a first start or a close that touches several keys costs several syncs. A start just after a close may also sit waiting for the file to settle.

The cost on the stick is the replacement itself, not the number of keys. The fix I want groups keys written together into one write: UpdateSettings with a change that makes them all on a TIniFileEdit. When the file was written a moment ago, the change is put off to the next write (TIniFile::Update) rather than waited for. I prefer this to a shorter settle delay. A delay still costs time on every start and still depends on how busy the machine is. Judging by the file's own time avoids the dependence on load: a time ahead of the clock means "just written", and one an hour back means "at rest". That also lets the tests drop the fake clock.

The edge cases follow from what a start sees. With no file at all, a first start writes the full default file once. With an older file of only ComPort and OpenCom, the start must add every missing section in that one write, including [AUTOSAVE] with INDEX=001, and keep ComPort=ttyUSB7. With a complete file the start writes nothing. With a file written a moment ago, the start must not touch it, byte for byte. Meanwhile the reads must answer as if the missing keys were there: AUTOSAVE FileName reads Chrono_$, the checkboxes come from the file, and the status line stays empty rather than reporting a problem.

The close then completes that file in its one write. It keeps the user's existing keys at the top in their order, so the file still starts with MU=11, CheckBoxAuto=1, ComPort. It appends the [AUTOSAVE] section with AUT=0, Folder=./AUTOSAVE and FileName=Chrono_$. A close after changing CheckBoxAuto, CheckBoxScroll and CheckBox2 must land all three in a single replacement: CheckBoxAuto=1, CheckBoxScroll=0, and MU=11, probably what CheckBox2 maps to.

Other things have to move with it. The TIniFile tests that advanced the clock need rewriting around file times. A removed file should now keep the reads where they were until a file the user saved appears, and a write should make the file anew. The snapshot tests for an editor saving in place should use file times too, and should check that the repair of sections and a new INDEX wait until the editor is done. The header comment describing the settings functions needs to state the one-write grouping and the put-off behaviour.

For the tests in this file I need a way to count replacements of the settings file, taken and reset between steps. I also need to set the file's modification time an hour ahead or behind. The tests should pin the counts exactly: one for a first start without a file, zero for a later start, one for the close, and one for a first start on the older file. They should also pin the untouched bytes on a fresh file and the completed contents after the close.